The test helper that reads the LibriVox clips' transcription file picks each line apart by hand. It uses string searches and offsets like "end + 7" and "size - end - 8" that one has to count out to trust. If one of them is off, a clip gets a wrong id or wav path, or a clipped reference, and the speech tests fail far from the cause. I want the expected line form, "<s> words </s> (id)", to be readable straight from the code, with the same clips produced as now. The header's comments should also be rewrapped to the wider lines the other test files use.

Today `libriVoxClips` reads the "transcription" file line by line. It keeps a line only if it starts with "<s> ", contains " </s> (" (found with `rfind`, so the last occurrence) and ends with ")". It then cuts the id and the words out with `substr`, using offsets derived from the lengths of those markers. Each kept line becomes a `Clip` with the id, the path `kLibriVox / (id + ".wav")` and the words as the reference. The logic works, but the grammar of a line is spread across three checks and two pieces of index arithmetic. The reader has to rebuild it mentally.

I will state the line form once, as a `std::regex` of "<s> (.*) </s> \((.*)\)". I will use `std::regex_match` so the whole line must fit, and take the words from the first group and the id from the second. Because the first group is greedy, it runs to the last " </s> (" that still lets the rest match, which is the same split `rfind` gives. The full-match requirement covers both the "starts with" and the "ends with ')'" checks. I construct the regex once, outside the loop, and reuse one `std::smatch`. The `Clip` is built from the submatches directly; the path needs `m[2].str()` for the concatenation. I need `<regex>` in this header. Regex is slower than the manual scan, but the file is small and this runs in tests, so clarity wins. Keeping the string functions and just naming the offsets would still leave the form implicit.

There are edge cases to compare. A line with a trailing carriage return fails both versions, so nothing changes there. A degenerate line such as "<s> </s> (x)" passes the old checks. There `end` is 3, and `end - 4` wraps around as an unsigned value, so the reference becomes the whole rest of the line. The regex rejects that line, because it needs a space on each side of the words group. That is a small improvement rather than a loss. An empty reference written as "<s>  </s> (x)" is accepted by both. An id containing ")" is handled as before, since the final ")" is anchored at the end.

The rest is comment rewrapping. The file header, and the comments on `englishModel`, `brokenFlac` and `openFailure`, move to single or double lines at the wider width. I shorten the header and the `brokenFlac` description while keeping their meaning. The other test files being tidied alongside do similar rewraps. Callers such as the system-audio tap test use `libriVoxClips()[1].wav`, so the order and contents of the list must not move. I should check that nothing else relied on the old parsing quirks.

A test for this helper, if one is worth adding, should pin down three things. The clip count should equal the number of well-formed lines in "transcription". Every `wav` path should exist on disk. No reference should contain "<s>" or "</s>", and no id should contain parentheses. The existing speech tests that score recognised text against these references probably already exercise the result end to end.